The relationships code puts a space between control-flow keywords and their opening parenthesis, as in "if (" and "for (". That breaks with the project's formatting convention and makes the file stand out when viewed next to code formatted the usual way. It also creates formatting noise whenever someone runs the formatter over it. The file should follow the house style, with no space between "if" or "for" and the parenthesis. Behaviour must not change: node lookup, removal, adding relationships and the renaming copy logic all stay exactly as they are.

Across this file the control statements are written with a space before the parenthesis. The same pattern shows up in Relationships::node's lookup check, in the loops that remove a node's boundaries, incidences, internals, embeddings, items and collections, and in the RelationshipsBuilder guards. The rename helpers and the loop that copies renamed nodes into rel.nodes_ with insert_or_assign are written the same way. Everything else already uses the "keyword(" spacing inside the parentheses, such as "find( id )", so only the keyword spacing is inconsistent.

The probable cause is that these blocks were written or pasted under a different formatter setting. The fix is purely lexical. For every "if (" and "for (" in the file, I remove the space so it reads "if(" and "for(". No condition, loop body, brace or exception message changes.

I could tighten other things while I'm in here, such as the erase_id calls or the duplicate-pair early return, but that would mix behavioural review into a whitespace change and make it harder to audit. So I keep this strictly to spacing. If the project has a clang-format configuration, the cleanest route is probably to run it over the file and confirm it produces only these edits. I should check that it doesn't also rewrap the CorvaneException argument lists. If it does, I'll make the edits by hand instead.

The edge cases are about not missing any occurrences and not touching the wrong ones. The ternary inside the "Component not found" exception, "from_it == nodes.end() ? from.string() : to.string()", sits in an argument list and has no keyword before it, so it stays as it is. Other keywords like "while" or "switch" might appear elsewhere in the file. I should grep for "while (", "switch (" and "catch (" too and handle them the same way for consistency. I'll only change them if they exist.

Nothing else has to change to support this. Headers and other translation units may share the same style drift, and someone should take a look at them, but this file stands on its own. There are no interface, symbol or ordering changes, so no caller is affected.

A test doesn't need to pin down anything new. The existing relationship tests should pass unchanged: removing a node clears its mirror entries and the boundary, internal and item pair sets, adding a self-relation throws, adding a duplicate pair is a no-op, and the renaming copy maps ids correctly. The meaningful check is that the build and those tests are unaffected, plus a formatter dry run over the file that reports no differences.